When the demo server restarts, the community data (friends, challenges and groups) is seeded again from the moment of that start. Whatever the app changed there is lost, and challenge dates move with every restart. The community should survive restarts through the state file, keeping the dates of its first seeding.

Today DemoBackend builds DemoCommunity from now() and the user's id, display name and fitness alias on every start. So the seeded community takes a new date each run, and nothing the app does to friends, challenges or groups is written anywhere. The rest of DemoState already goes to the state file. The fix is to put an optional community in DemoState and have DemoCommunity seed it only when it is absent. DemoCommunity also gets hooks for the current time and for reporting a change, so its edits trigger the usual save. The other way would be to record only the seeding instant and reseed from it on each start. That fixes the dates, but it still loses the app's edits, so I keep the whole state.

When the community is seeded on this start, I save the state right away. That way the seeding instant holds even if the app never touches the community before the next restart. A failure to save should only log a warning and should not stop startup. DemoCommunity's constructor and the other places that change it still need updating to use the hooks. A test should restart with a state file and check that seededAt, the challenge dates, a created friend or group, and the serial counter are all unchanged. It should also check that a state without a community seeds one and writes it.